The settings cover on the record page reaches back into RecordPage for its date row, day entry, navigation bar and summary state, so it cannot be built or tested without a whole page. It should depend only on the parts it actually disables, while behaving the same.

Today DayCover takes a RecordPage pointer and reaches through it on every cover() call: m_page->dateRow, m_page->dayEntry, m_page->navigationBar->navLabels, and m_page->inSummary() to decide whether to restore focus to the date spin. It also infers the current covered state from whether dateSpin is enabled. That ties the cover to RecordPage's internals and its header. It also means anything else that enables or disables the spin changes what the cover thinks its state is. I will pass the DayModel, DateRow, DayEntry and NavigationBar in as references, take a plain QWidget as parent, and keep an explicit m_covered flag. Then cover(false) after cover(true) is decided by the cover's own record, not by widget state.

The "not in summary" check becomes m_day.mode() == DayModel::Mode::Entry. I need to confirm that this matches what inSummary() means, probably the same mode test. RecordPage's constructor must pass *day, *dateRow, *dayEntry and *navigationBar. Those all need to exist by that point, and the header's constructor signature and members change too. The initial value of m_covered should be false, matching controls that start enabled. A test should construct the cover from the parts alone. It should also check that a repeated cover(true) is a no-op, and that uncovering refocuses the date spin only in entry mode when nothing has focus.